When an operation is asked to erase or move a source file but cannot take it safely, the file quietly stays where it is. The run still ends with plain success, so the person believes the source is gone. The file should be left in place, the event log and standard error should say so, and the operation's result should report that a source was left behind.

OperationKit reads the thread's SourcesKeptChanged count when it is built and compares it again in its destructor. If the job's result is kOpOk and the count has moved, it sets kOpSourceChanged. UnpackRun does the same in its end(). That only covers sources that changed while the operation had them. A source that could not be taken safely, because its name record could not be written or its private name could not be made or taken, adds nothing to the count, so the run still reports success.

I am adding a second thread-local count of sources left untaken. I am also giving SourcesLeftInPlace a snapshot of both counts, and its resultFor picks 10010 or 10009 only when the result is 0. Keeping both snapshots and that choice in one class means OperationKit and UnpackRun no longer copy the same comparison, and the priority between the two codes is set in one place. OperationKit's header needs the source_keeping include. A test should run a job whose source cannot be taken and check that the result is 10010. It should also check that an existing non-zero result is kept as it is.